Scripts running in a new Lua state have no bindings yet for dynamics, clients, bricks or brick cars. They need these so they can act on the world. The bindings should be registered in a fixed, predictable order whenever the state is created.

Right now createLuaState opens the standard libraries and restricts IO. It then registers only the schedule functions and the event names before building its table. Nothing exposes dynamics, clients, bricks or brick cars to scripts. The binding groups probably live in their own units, built on shared helpers: registerMethodTable gives a kind its metatable and a global of the same name, and registerGlobals sets plain functions. So createLuaState only has to include each group's header and call its register function.

I am calling them in one fixed order: dynamics, clients, bricks, brick cars, then the schedule functions as before. The order matters wherever two groups would set the same global, so I want it stated in a comment. Server-wide functions go first once they exist. A test should build a state and check that each kind's global table is present and has an __index that points at itself.